The in-game menus each draw their list of item labels and the ">" cursor by themselves, and a new stage select screen needs the same list. The list's layout should live in one place, so that every in-game menu lays out its rows and cursor the same way.

game_menu already has shared drawing helpers such as draw_cursor_description, which wraps the cleaned description of the item under the cursor. The label list itself has no shared helper. Each menu probably loops over its rows and places the labels and the ">" marker on its own, and the coming menu_stage_select would add another copy of that loop. I'm adding a const draw_label_column on game_menu. It draws each row's label in font::kLarge at list_x + 36, list_y + row_pitch * row, then draws ">" at list_x + 4 on the cursor's row. I'm putting it on the base class, next to the existing helpers, because that is where the shared menu state (items, item_count, list_x, list_y, row_pitch, cursor) already lives. A free function would need all of that passed in.

The row index is the item id. The loop stops at whichever is smaller, item_count or items.size(), so a count that is larger than the item list won't read past the vector. The cursor marker has no such check, so callers need to keep cursor within range. After this, the menus that draw their own lists probably need to be switched over to the helper. A check should pin the exact x offsets (36 and 4), that the row pitch is applied per row, and that a short items list does not cause an out-of-range read.